The struct that `ReadFileFilter` returns is called `FileFilterSpec`, but it is not a spec. It is the result of splitting one filter string such as "*.txt;*.log" or "image/png" into a display name, glob patterns and MIME types. Callers like the GTK filter builder end up holding a variable named `spec` next to the real `GtkFileFilter`, which reads oddly. Please give the struct and its local variables a name that says they are the parsed pieces of one filter, with no change in behaviour. Also trim the unit tests for this parsing code so they cover only the parsing helpers.

Right now `ReadFileFilter` takes a filter string, keeps the whole text as `name`, and splits it on the `[;,\s]+` separators. Each piece goes into either `patterns` (with extensions turned into any-case globs) or `mime_types`. It returns all of this in a struct called `FileFilterSpec`. The struct is declared in the header right under the comment that lists the accepted forms. `NewFilter` in the GTK code uses it to fill a `GtkFileFilter`, and the tests use it through a small `Matches` helper that runs `fnmatch` over `patterns`.

The trouble is the name. "Spec" sounds like the input, the thing a caller writes to describe a filter. In fact the input is the plain `QString`, and the struct is what parsing produces. In `NewFilter` this shows up as a local `spec` sitting beside `filter`, the GTK object, so the code reads as if two filter descriptions were in play. I want a name that says "the parts of one filter", so `FileFilterParts`, with the local variable called `parts`.

I considered folding the three fields into `NewFilter` and dropping the struct, but the tests need the parsed result without GTK. The header comment also documents the struct as the shape of a parsed filter, so it should stay as a value type and only be renamed. Keeping the old name as an alias would leave two names for one thing, and every user I know of is one I can update at once. I will grep the project to make sure no other file still says `FileFilterSpec`.

Everything else has to move with the name: the declaration and the `ReadFileFilter` signature in the header, the definition and its local in the implementation, `NewFilter` with all three field reads switched to `parts`, and in the test file both the `Matches` parameter and the two locals `text` and `images`. The fields `name`, `patterns` and `mime_types` keep their names, so no other lines need to change.

In the same test file I am also dropping the `DialogRequest` test for `ReadDialogRequest` and the `DialogAnswer` test for `JoinAnswer`. Once they are gone, nothing in the file uses `DialogKind`, so its using-declaration goes too. That leaves the file covering only the position request, the save settings, the start path and the file filter parsing. `JoinAnswer` is still declared in the header, so before removing these tests I need to check whether those behaviours are covered somewhere else. That means the title and kind chosen from a request name, the case-sensitive rejection, the "|" join and the trailing "/" on folders. If they are not covered, they probably deserve a home elsewhere rather than silently losing coverage.

For the filter tests, the existing expectations should pass unchanged, since only the type name changes. They already check that "*.txt;*.log" matches "NOTES.TXT" and "run.log" but not "notes.txt.bak". They check that ".png, .jpg" matches "a.JPG" and that "*.*" matches anything. They also check that "image/png" yields one MIME type, no patterns, and keeps the original text as `name`. Those cover the separator handling, the case folding and the MIME pass-through, which is everything the renamed struct carries. So passing, compiling tests are the real check that the rename is complete.